A stored highlighter form (and any compressed stream) can declare an expanded size far beyond anything real, and loading it will try to expand or reserve that much memory. Damaged or hostile input of a few megabytes could claim gigabytes. Loading should refuse such streams up front with a clear "too large" error. It should also leave the current highlighter unchanged.

Right now TCodeMemoParser::LoadStored reads a u16 tag and an i32 size. It decompresses the rest into body and only afterwards compares size with body.size(), throwing kQZSizeMismatch on disagreement. A stream that truthfully expands to a huge size passes that check after the memory is already spent. The compressor itself has no ceiling. So I want a per-instance MaxExpandedSize on TCompressor, defaulting to a named constant of 16 MB. Decompress refuses with a new kTooLarge message whenever a declared size exceeds it. The parser checks size against the same limit before calling Decompress, so nothing is expanded at all. A negative size is refused the same way there.

The test builds a genuinely valid form whose body is the real stored body padded with zeros to one byte past the limit, with a matching declared size. It asserts that LoadStored throws ECodeMemo carrying the kTooLarge text, and that SaveStored still returns the original form afterwards. The compressor tests whose 2 GB declarations used to hit mismatch or read errors now probably expect kTooLarge.